The ROM map panel shows where each bank's bytes went, but it cannot lead back to the source. Clicking a spot in a bank should open the source line that placed those bytes, or bring that file forward if it is already open, whenever the build wrote a debugger symbol file beside the image. Hovering should name the nearest symbol. When no usable symbol file exists, the panel should say how to get one, for example by adding -gA to pceas or -gC to hucc.

Today the panel holds each image's RomMap and rows, and it keeps notes for the latest run. It knows nothing of symbols. The view already has a bankPointClicked signal and a SymbolAt hook, but they pass a bank offset, and a symbol file is keyed by CPU address. I am changing the view so both carry a CPU address in the page of the section under the click. The panel then needs three things: a symbol file per image, notes about that file, and a way to reach the main window's editors. I don't want the panel to depend on the editor code, so it takes an OpenSourceLine callback through setOpenSourceLine. The main window supplies it: it brings an open editor forward or opens the file, then goes to the line.

Each Image gets a shared_ptr to a const SymbolFile and a notes list. loadSymbols looks for the .sym file named after the image's source and placed in the image's folder. It should use the file only if this run wrote it, so a stale file from an earlier build is ignored. It records a note when the file is absent, invalid, or names sources that no longer exist. A bank can be mapped at any of eight pages, so openSourceAt tries the clicked page first and then the others. It opens only places whose file exists. Tests should pin down three cases: a stale .sym is ignored, an address seen through a different page still resolves, and a click with no callback or no symbols does nothing.